The crash report sender reads report files without checking that they are valid UTF-8. A report containing malformed bytes can still match the module name and be sent as garbled text. Such reports should be skipped, the same way malformed server answers are now refused.

Today `sendCrashReports` reads each candidate with `loadFileAsString`, which decodes leniently. A file with malformed bytes can still produce text that contains `moduleName`, so it passes the filter and goes out mangled. I want one strict rule for turning bytes into text, shared with `HttpResult::bodyText`, which now returns empty for text that is not well-formed UTF-8. So I'll include the shared `utf8Text` header and read the file as raw data. If the load fails, I skip the file.

A malformed report then yields empty text, and the existing `contains (moduleName)` check skips it without a separate branch. The age and size checks still run before the read, so oversized files are never loaded. The test should add a report with valid crash content for the module followed by `\xff\xfe`. It should pin down that this report is never sent, and that the at-most-three-per-run and each-once guarantees still hold.